Opening or refreshing a SELECT on a disk database with no transaction active currently starts a transaction of its own and commits or rolls it back at the end. This can disturb what the host is doing, such as a row it holds in edit with its lock and pending values. A SELECT writes nothing to the file, so its run should neither start nor end a transaction, whether it succeeds or fails.

Today both InternalOpen and InternalRefresh build their TRunBracket with a transaction flag that is true for any database other than "MEMORY". The header contract documenting run rules says likewise that an open starts a transaction when none is active and commits or rolls it back. But a SELECT's result table lives in memory, so that transaction only adds a start and a commit, and a failure has nothing on disk to undo. What actually keeps the tables read-locked during a run is a TTableReadHold. Open already takes one before its bracket, but refresh takes none. So I pass false to the bracket in both places and add a hold in refresh, rather than keeping the transaction and trying to exempt host state from it.

The contract comment in this file has to say that only INSERT, UPDATE and DELETE start a transaction, and that an open or refresh of a SELECT relies on the read hold from planning to the end of the run. A test should have the host edit a row and then run a lookup, a self-join, and a SELECT that fails partway. The host should still be in dsEdit afterward. A child process should fail to edit that row but be able to edit another, and the posted value should persist.